Some tests still run real system commands. The commands test file has its own fake for `shutdown`, but nothing stops `pkill` from running for real. The quit path in the menu lifetime test stops the server first, and the sweep over all twenty-five command names does too, so they can kill real processes on the developer's machine. The sweep also launches server workers that outlive the test's fakes. Any command a test triggers should be faked the same way across test files, and tests should be able to check what each command was called with.

Today the commands test file has a local `FakeShutdown` class. It makes a temp directory holding a `shutdown` script that writes its arguments to a marker file and exits 1. It points PATH at that directory followed by /usr/bin and /bin, then puts PATH back and deletes the directory in its destructor. Its `arguments()` polls the marker for up to 200 tries, 10 ms apart. That covers only `shutdown`. The name sweep in `KnowsExactlyTheTwentyFiveNames` calls every command, and some of those reach `pkill`. From the other test file I know that quitting stops the server before the exit, and that path probably calls `pkill`. Nothing fakes `pkill`, and the menu lifetime test has no command fake at all.

The fix is a shared fixture that fakes any list of command names. That way the commands test and the menu lifetime test use the same tool instead of each copying the PATH trick. It should record every call per command, so a command run more than once can be asserted on. It needs a blocking read, `wait_for_calls`, for things that happen on a background thread such as `shutdown` after a reboot request. It also needs a plain read, `calls`, for things that have already happened by the time the test checks, like `pkill` on quit. The reboot test then expects the `shutdown` calls to equal a one-element vector holding "-r now". That is stricter than the old single-line read, because it also catches a second, unexpected call.

The sweep has a separate problem. `start_server`, `retry_install`, `reinstall`, `stop_server` and `hot_restart_server` start worker threads that keep running after the test returns. By then the fake's PATH has been restored and its directory removed. So a worker could run the real command later, or hit a missing script, while a later test is running. Faking the commands cannot fix that, because the fixture's lifetime is shorter than the worker's. I skip those five names in the loop with a `std::find` over a small list, which is why `<algorithm>` is needed. The test still asserts that there are 25 names, so the count check stays complete. The server process tests probably exercise those five for real, though I should confirm that coverage exists.

Edge cases: `ScopedFakeCommands` has to restore PATH even when a test fails partway. It should also take the same care the old class did to keep the system directories on PATH, so the tests' own shell tools still resolve. The fake scripts should keep failing the way the old one did with exit 1, so the reboot test still shows the command answers null even when the call is refused. The fixture's header and source have to be added to the test build.

The tests should pin down three things. Reboot sends exactly "-r now" to `shutdown`. The name sweep covers all 25 names, minus the worker-starting five, with both `shutdown` and `pkill` faked. Quitting from the menu calls `pkill` at least once, so the check that quit stops the server before the exit is both safe to run and actually asserted.